The main window is still an empty shell: it builds nothing, opens no tabs, ignores command-line files, doesn't load or save its settings, and every keyboard shortcut and menu action goes nowhere. The application starts, but nothing can be edited. I want the window to work. It should restore its saved size and state and open the files it was given, or a blank document if none. Tab shortcuts, the title, the toolbar and the recent-files list should all behave. Window settings should be saved on close and restored at the next start.

Right now every member of NVKMainWin in this file is an empty stub. The constructor only initialises the shortcuts, the autosave timer and the tab-size dialog. initWidgets, connect, disconnect, tabChanged, changeTitle and the event handlers do nothing, and editorAt and currentTabEditor return nullptr. The menu, tab and theme code in the neighbouring files is being filled in at the same time, so this file has to become the hub. It builds the window, loads the parameters, creates the menus, opens the startup files and wires the tab widget to the rest.

The constructor order matters. The widgets have to be set up and the loaded parameters applied before createMenu runs, because createMenu reads params.toolbarArea and the autosave and theme settings. The file-list question needs its buttons before any .nvkfl file can be opened from the arguments. Only after the tabs exist can I connect the current editor and cache it. If no tab survives opening, for example because every argument failed, the window has to go into a no-document state instead of dereferencing a null editor. I'm also making currentEditor a QPointer in the header, so that a closed tab clears it instead of leaving it dangling.

For the per-editor wiring of the shared actions (save, save as, reload, rename, case changes, colours, show in explorer), I keep the QMetaObject::Connection handles in editorWiring and disconnect exactly those. Disconnecting by sender and receiver would be broader, and it could remove connections that other code made on purpose. The other per-editor connections, made when a tab is created, don't need stored handles. Disconnecting the editor from this window by receiver is enough there, so the editorConnections hash in the header can go. editorAt finds the Editor as a child of the tab page, because each tab is a page with a layout around the editor.

There are a few edge cases. Moving a tab without changing the current index raises no currentChanged, so I renumber editors on tabMoved as well. Otherwise each editor's index goes stale and changeTitle updates the wrong tab. A parameters file without a usable size gets two thirds of the available screen, at least 640 by 480. resizeEvent records the size only in the normal state, because a maximized or full-screen window gets resize events that aren't the size to restore. saveParams then stores that remembered size together with the state code: 1 means maximized, 2 means full screen. F10 only opens the file menu when the menu bar is visible. A toolbar that is hidden or detached is saved with area 0, so it stays hidden next time. showRecentFilesPaths switches the entries from index 3 onwards between full path and file name. The entries before that are probably the fixed items of the recent menu, and that needs a quick check. The destructor deletes the recent list and saves nothing, since saving belongs to the close path.

changeTitle also keeps the recent list consistent. When a file is renamed, the old name is removed and the new one added, but only if there was an old name and a file. Title text comes from getFileName plus the version constant.

Tests should check several things. Starting with no arguments gives exactly one tab with a focused editor. Moving tabs renumbers each editor's index. Resizing while maximized does not change the saved size. A hidden toolbar saves area 0. Switching tabs back and forth does not leave a save action triggering more than one editor.